The loudness meter and the other mastering pieces (true-peak limiter, inter-sample peak measurement, loudness search) depend on JUCE, even though all they really need is plain channel pointers. Because of that, they cannot be built or tested apart from the renderer. I want the meter to be free of JUCE so the mastering code can stand alone and be checked against known loudness figures. The render tests should keep measuring written files as they do today.

LoudnessMeter currently pulls in juce_audio_basics for three things: an add overload taking a juce::AudioBuffer, a juce::HeapBlock as the interleaving scratch buffer, and JUCE_DECLARE_NON_COPYABLE. The buffer overload does nothing except forward getArrayOfReadPointers() to the pointer overload, so I'm dropping it rather than keeping a JUCE-only shim. Keeping the shim would defeat the point. The scratch buffer becomes a std::vector<float> sized capacity times std::max(channels, 1), zero-filled, so a zero-channel meter still gets a non-empty allocation. The libebur128 call now takes data(). Non-copyability becomes explicitly deleted copy operations. The headers move under a mastering/ directory, and every include of LoudnessMeter.h and LoudnessSearch.h changes to the prefixed path.

Every caller that passed a buffer now passes getArrayOfReadPointers() itself. In this render-mastering test that means measureFile and the album check's two meters. The same applies to measureWrittenTruePeak in the render job. The album test should still show the combined integrated loudness of the two written files landing within 0.1 of -16 LUFS. A separate meter test should pin known readings: a full-scale 997 Hz sine reads -3.01 LUFS mono and 0 LUFS stereo, and the -20 dBFS cases behave the same at 44.1 kHz. That confirms the pointer path and the vector scratch buffer behave as before.